The sheet scanner's tests feed a part in pieces of different sizes, but the scanner always reads it through its one large fixed buffer. Most documents are far smaller than that buffer, so the places where the buffered data ends almost never fall inside a tag, a character reference, a CDATA end or a CR LF pair. Those boundary paths go largely untested. I want the tests to be able to read parts through much smaller buffers, down to a tiny one, and still get exactly what expat gives. I also want a document that puts line ends and references right at those boundaries.

Today `SheetScanner::Scanner` allocates a fixed `kBufferBytes` of 1 << 18. Before it reads markup in place, it makes sure `kWindow`, 4096 bytes, lie ahead. `ensure(n)` moves the unread bytes to the front and then reads until at least `n` bytes are there. On the test side, `kPieces` varies only how many bytes each `read` call of the stream returns. The buffer is a quarter megabyte, so with nearly every valid or damaged test document the whole part fits at once. Where the scanner has to refill, or where the buffer's end cuts through markup, is left to chance. Even the long comment, PI and CDATA document stays well under the buffer size.

I want the buffer size to be something a test can choose. The simplest way is a constructor argument that defaults to a public `SheetScanner::kBufferBytes`, so production callers don't change. I prefer that to a build-time switch or a test-only subclass: the same code runs everywhere, and the header can say plainly what the argument is for. Inside the scanner I store `bufferBytes_` and clamp it to at least 128. The look-ahead window can't stay at 4096 when the buffer may be 128 bytes, so I make it a member, `bufferBytes_ / 64`, with a floor of 16. The prolog's first `ensure` asks for half the buffer instead of `kWindow`. The extra `ensure(kWindow)` before the root's first characters looks unneeded after that, but I should check that `p_[1]` is still reachable there.

Small buffers change what `ensure` costs. If it still stops as soon as `n` bytes lie ahead, a stream that gives one byte per read makes the scanner memmove its leftovers after almost every step. So `ensure` should keep reading until at least half the buffer is filled or the part ends. That keeps the moved bytes small next to the bytes read, however little each read gives. The precondition then becomes `n` at most half the buffer. Both the window (1/64 of the buffer, but at least 16 bytes) and the prolog's request fit that bound, including at the 128-byte minimum where the window is 16.

In the tests I pair each piece pattern with a buffer size and call the pair a `Reading`. I keep the default size with 64 KiB pieces, then use 1-byte pieces through 128 bytes, 7-byte pieces through 211, and the pi-digit pattern through 1000. I also add 64 KiB pieces through 4096, where whole reads overflow a small buffer. The odd sizes keep boundaries from lining up with anything regular. `ReadXml` takes a `Reading` and passes its size to the scanner. `ExpectSameAsExpat` and the damaged-document test loop over all readings, and the failure message should name the buffer size, since the piece size alone no longer identifies the case. The random-sheet test also picks a buffer of 128 plus less than 2000 bytes alongside its random pieces. The stop-after test just uses the first reading.

The edges I care about are a CR with its LF on the far side of the boundary, an `&amp;` or `&#x41;` split mid-reference, and a CDATA section whose `]]>` starts with a lone `]` just before the cut. Attribute values whose whitespace and references get normalised can be split the same way. So I add a valid document that repeats "ab\r\n&amp;\r" in inline text, "c\r\n\r]" inside a CDATA value, " \r\n\r" in a style attribute, and "x\r\n&#x41;" in an unknown element's attribute, each 3000 times. At every buffer size some repetition lands on the boundary, and the test should pin down that the cells and errors match expat exactly.

Damaged documents should still fail with `kNotAWorkbook` and expat's reason at every buffer size. With a tiny buffer the error can be found after a refill, not before one, and the result has to be the same either way.